The sources, the tests especially, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, and access specifiers sit flush left in some classes. Short functions are squeezed onto one line, if/else bodies share lines with their conditions, and the gtest include appears in different places from file to file. The files should all follow one formatting style that a formatter can reproduce. Reviews would then show only real changes, and contributors would stop hand-adjusting layout. Behaviour and test outcomes must stay exactly as they are.

This single-instance test file works, but its layout follows no fixed rule. Its gtest include sits above grp.h while the other system headers are alphabetical. The `public:` and `private:` labels in `Inbox` and `Peer` are at column zero. `in()` is written on one line. The if/else in the uid-mismatch test puts each branch on the same line as its keyword. Several statements run past the width the surrounding code respects: the `instance_socket_path` expectation, the `wait_for` predicate, the `make_unique<SingleInstance>` push, and the EPERM lambda. The other files touched in the same pass show the same habits: `Fd` and `LockFile` in the implementation, the setup test's fake host and fixture, and the settings-fault test. So this is a project-wide drift, not something peculiar to one file.

The cause is simply that layout was left to each author. The fix I want is to run one formatter configuration over all of these files together. That way the result is reproducible, and a later check can keep it that way. Re-wrapping the odd long line by hand would leave nothing to enforce and would drift again.

I will accept the formatter's choices even where they look a little heavier. Access specifiers get a two-space indent. Bodies of functions defined outside a class always go on their own lines, so `in()` and the `SingleInstance` destructor each expand to three. Braced rows that no longer fit on one line, like the "two arguments" and "invalid UTF-8 replaced" rows of the encoding table, put each field on its own line. I considered allowing short functions on one line, but a single consistent rule matters more here than saving lines. Include sorting treats gtest as just another angle-bracket header. In this file it lands between grp.h and poll.h. In the settings test it joins the system block ahead of sys/stat.h instead of standing alone after the standard headers.

The edge cases are about meaning, not looks. The table rows use string literals with embedded zero bytes and the `s` suffix, such as the expected encodings with `\0\0`. Those literals must stay intact. Rewrapping them across lines is fine, but any split or merge would change the bytes the tests compare. The same applies to the invalid-UTF-8 escapes; I leave their contents alone. Reordering includes is only harmless if no header depends on another being included first. gtest, grp.h and the socket headers are independent, but the other files touched by the sort still need a look to confirm the same holds there. The if/else rewrite keeps the same branches, only spread over four lines. The split `wait_for` call keeps its thirty-second bound and the same predicate.

Nothing else has to change in behaviour. The wider effort probably also brings in a committed formatter configuration, and perhaps a check in the build or CI. I would keep that separate from the code so reviewers can see this pass is layout only.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass unchanged: the InstanceMessage encode and decode tables, InstanceSocketPath, the concurrency tests, the setup journal expectations, and the settings fault cases. Running the formatter again over these files should also produce no further edits. That idempotence is the real guarantee that the style is now the formatter's and not anyone's hand.